The media store gets slow as it grows. Every change, even one that only drops items or drops none at all, re-sorts the whole list and rebuilds the lookup tables by copying each item's key, id and machine name into ordered maps. Removing a few screenshots from a store holding many machines' media costs as much as loading it from scratch. Clearing, forgetting a machine and removing selected items should cost much less. Afterwards, every remaining item must still be found by id, accepted by key in receipts, and paged on its own machine in capture order.

Today `index_locked` always runs `std::sort` over `m_items` with the capture-time, id, kind comparison. It then refills `m_by_key`, `m_by_id` and `m_by_vm`, which are `std::map`s keyed by `std::pair<media_kind, std::string>`, so every rebuild copies three strings per item and does tree inserts. `clear` and `forget` only drop items, and `remove_where` does too. Dropping items from a sorted vector keeps it sorted, so the sort after them is wasted work. `remove_where` also moves every item into either `removed` or `kept` and then swaps vectors, even when the predicate picks nothing.

I'll give `index_locked` an order argument that defaults to unsorted, so `add` and `replace` keep sorting. The three removal paths will pass a "kept" value to skip the sort. For the indexes I'll switch to `unordered_map`s keyed by kind plus a `string_view` into the item's own strings, with a small hash that mixes the two. This avoids copying any text and gives hashed lookups. It is only correct because every place that changes `m_items` rebuilds the indexes right afterwards. I'll note that in the header, because a later mutation that skips the rebuild would leave the views dangling. Both flat maps get a `reserve` up front. For `m_by_vm`, a machine's items usually sit next to each other, so I keep a pointer to the current machine's vector and look it up again only when the kind or machine changes. Pointers to values in an `unordered_map` survive rehashing, so the pointer stays valid while later keys go in.

In `remove_where`, I'll first copy out the picked items. If none were picked, I return at once without touching the store. Otherwise I erase in place with `std::erase_if`, so only items after the first removed one move, and then reindex without sorting. The new includes for `string_view` and `unordered_map` go in the header. The remaining `std::map` include there still needs a check for other users.

The tests should seed two machines, apply each kind of change, and then confirm three things for every remaining item: `find` by id returns the right key, `newest` for each machine returns the total and capture order, and `receive` accepts every key. The cases to cover are no change, one early removal, every third removed, none removed, a forgotten machine, and an add of items dated before the rest, which must still sort.